GetHelper in scripts returns nothing when its first argument is an engine object without a template, such as a scene's helper points. It should return the position of a helper that such an object actually has, so scripts can read positions from scene objects.

Right now VYX_GetHelper resolves its first argument with LuaToTemplate and returns 0 as soon as that fails. A plain CEngineObject with no template never reaches its own GetHelper, even though it may hold the named helper. For templated objects, a missing helper falls back to the world matrix position. I don't want that fallback for template-less objects. For a helper point, "no such helper" should stay distinguishable from a real position, so there I return nothing unless GetHelper succeeds.

In the no-template branch I resolve the argument with LuaToObject. If that yields null, or the object has no helper with that name, I return 0. Otherwise I push the vector and return 3, which matches the templated path and probably means three numbers. The name, which defaults to "Point01", and the local switch are passed through the same way. A test should cover several cases. A template-less object with the helper yields its coordinates, both local and world. Without the helper it yields nothing, and a non-object also yields nothing. The templated fallback stays unchanged.